Filling a polygon spends more time per row than it should. Every scanline recomputes each active edge's crossing with 128-bit arithmetic and then fully re-sorts the crossings from scratch, although row-to-row order barely changes for ordinary shapes. I want typical polygons to fill noticeably faster, without letting pathological inputs degrade badly. That includes polygons with thousands of edges crossing each row in shuffled order. The pixels filled must stay exactly the same for both fill rules, including the rounding of crossings and coordinates far off screen. Memory use per vertex should not grow.

Right now `scan_setup` carves one heap block into three arrays: the sorted `edges`, an `active` list of edge indices and a `crossings` buffer. For each row, `scan_rows` appends newly started edges to `active` and compacts away the ones whose `y_bottom` is at or above the row. For each survivor it computes the crossing as `x_top` plus a 128-bit `ceil_div` of `(y - y_top) * dx` by `dy`, clamped with `clamp64`. It then runs a fresh `std::sort` on the crossings by x. The `active` list never learns anything about order, so each row pays a full n log n sort, plus 128-bit multiplication and division for every edge.

Two things are wasteful. The wide arithmetic is only needed when the product or the sum would overflow 64 bits, which never happens for a polygon anywhere near the screen. The sort also throws away the previous row's order, which is almost always nearly right. My plan is to make the crossings array itself the active list. Each `Crossing` gets the index of its edge, so compacting it keeps last row's sorted order, and new edges are appended at the tail. The `active` array then goes away, and the per-point allocation drops to an `Edge` plus a `Crossing`. `Crossing` is `int64_t` plus `int32_t`, so an extra `uint32_t` probably fits in existing padding. The `count > UINT32_MAX` guard still matters because the index is 32-bit.

For the crossing itself I try a 64-bit path first. `__builtin_mul_overflow` computes the product, truncating division handles it, and I bump the quotient when there is a remainder and the product is positive. A negative product truncates toward zero, which already is the ceiling. That reasoning assumes `dy` is positive, and I should confirm how `dy` is set in setup. If either the multiply or the add of `x_top` overflows, I fall back to the existing 128-bit `ceil_div` plus `clamp64`, so extreme coordinates round exactly as before.

For ordering I use insertion sort, which is near-linear on nearly-sorted data. It is quadratic on a hostile row, so I give it a move budget of `8 * n + 64` per row. When the budget runs out in mid-shift, I must write the held item back into the gap before falling back to `std::sort`. Otherwise one element is duplicated and another lost. I prefer this over computing crossings incrementally per edge, which would need per-edge error terms to reproduce the exact ceiling. It is also simpler than a balanced structure.

In-place compaction is fine because the write index never passes the read index. I also read the edge index before overwriting the slot. Newly added entries carry a placeholder x of 0, but the compaction loop overwrites it before sorting. Equal x values may now come out in a different relative order than `std::sort` produced. The alternate rule emits only when `x0 < x1`, and I should check that the winding branch is likewise insensitive to the order of ties.

The test has to force the fallback path. A polygon of many random vertices in a small range gives every row hundreds of crossings in a new order each time. Comparing the lit pixels against a per-pixel reference for both `kAlternate` and `kWinding` pins down correctness whether the insertion sort finishes or gives up. The existing per-pixel and top-left convention tests keep covering the ordinary cases.